The kvlg tool prints a language's NationalName and Author exactly as the bytes stored in the file. For a Russian language file in its legacy 8-bit encoding, that shows up as garbage on a UTF-8 terminal. `info` and `list` need a `--utf8` option that converts these names to UTF-8. Without the option, output stays byte-for-byte as it is now, and a misspelt option must be a usage error.

kvlg also needs to notice when it cannot write its standard output, for example on a full disk. It should fail with a clear message rather than report success over lost output.

The test helper `kvlg` starts the executable in the temporary folder with `QProcess`, closes its input and waits up to 60000 ms. It then returns the exit code plus the captured standard output and error. It has no way to send standard output anywhere else. That matters here, because a test for write failures needs the child's stdout to be something that refuses data. I will give the helper an optional file name and call `setStandardOutputFile` only when one is passed. The default is an empty string, so every existing caller behaves exactly as before.

For UTF-8, I build a language in memory instead of going through `writeLanguage`:
- `Encoding` is 16, which is probably the Cyrillic code page in this format.
- `EnglishName` is "Russian".
- `NationalName` and `Author` hold the 8-bit bytes for "Русский" and "Автор".

I save it as ru.kvlg and check the following:
- `info --utf8` prints each field as "NationalName: " or "Author: " followed by the UTF-8 text and a newline.
- Plain `info` still prints the original bytes, because existing users may depend on that output.
- `list --utf8` prints exactly "Russian / Русский", a tab, the file name and a newline. I compare the whole output here, because list output is line-oriented and a stray extra line would matter.
- `--utf` exits with 2. The parser must not accept prefixes of the option, and 2 is the usage-error code.

The second need is standard output failures. A program that writes into a full pipe or disk and still exits 0 quietly misleads scripts. The fix has to cover every command that writes to stdout, not just one. My data rows are:
- `export-text` to "-", which is stdout.
- `info` and `check`.
- `list` on ".".
- `--help`.

`--help` is easy to forget because it usually bypasses normal command handling. Each row writes a small language file first, so the command itself would succeed. The only failure left is the write, and the expected result is exit code 1 with exactly "kvlg: cannot write standard output: No space left on device" and a newline on stderr.

On how to provoke the failure, I considered closing the child's stdout or using a tiny pipe. Redirecting to /dev/full is deterministic: every write fails with `ENOSPC`, so the message text is stable. The catch is portability, so the test calls `QSKIP` where /dev/full does not exist instead of failing there. The failure is probably detected only when output is flushed, so the tool has to flush and check stdout at exit rather than trust each `printf`. Checking the exact stderr bytes also proves that nothing else, such as a duplicate message, gets printed.

Beyond this test file, the command-line code needs the new option on `info` and `list`, plus a single place where stdout is flushed and checked before the process returns. `--help` and usage errors must also pass through that place. The encoding conversion probably belongs in the library so the tool can reuse it. I also need to check how an unknown `Encoding` value should be handled under `--utf8`.